Test games still install themselves as the global running game and restore the previous one when they die. Code now reaches its game through what it belongs to, not a process-wide current game. LevelGame should stop swapping global state in and out, like the other test rigs.

Today LevelGame builds its krRunningGame through MakeContextRunningGame. It stores what SetRunningGame returns in previous_, and its destructor puts that value back after resetting context_.gameLayer. That keeps a global "current game" alive for the test's lifetime. Tests then depend on construction order and on nesting being undone in reverse. The other rigs are dropping the same pattern: DemoLevelRig, DemoRaceRig, RushGame, DriverNodeGame, TestRunningGame, NetsOnlyGame and TrafficTestGame. The turret test now hands its game to the vehicle as a krGameMember instead. So LevelGame should simply own game_ and nothing more.

I'll drop the SetRunningGame call and the previous_ member, and leave the destructor resetting gameLayer only. The layer stays reset before game_ is destroyed, as the destructor body decides. Anything in these tests that still reads the global game probably needs a look, to make sure it now reaches the game through its owner. The tests should still pass without any global being set.